The ship reservation screen cannot be opened as a work tab. Requests to open it by name do nothing, because the tab system does not know that screen. Users need to open ship reservations from the main shell the same way they open Orders, Customer or SKU Conversion.

The shell wires its screens in registerScreens. Each frame type gets registered on zuk::WorkTabs under a string key that matches its class name, such as "TfrmCustomer", "TfrmCategories" or "TfrmSKUConversion". Anything that asks the tabs for a name with no registered frame has nothing to build. The ship reservation frame is never registered, so it cannot open. The fix follows the existing pattern: include orders/TfrmShipReservation.h and call registerFrame<zuk::TfrmShipReservation> with the key "TfrmShipReservation". Menu items or actions probably open screens by that string, so the key has to be exact.

I am not adding a setBeforeCreate hook the way TfrmSKUConversion has one, which opens dbTamberLixSKU. It is worth checking whether the reservation frame needs a database connection opened before it is built. The frame class and its header also have to exist and build.

A test should confirm that asking WorkTabs for "TfrmShipReservation" creates a TfrmShipReservation instance, and that the screens registered before it still open.